The simulated HID++ device in the test harness can only drop, replace, delay or wrap answers. Tests cannot make something happen at the exact moment a particular request arrives, such as the device going silent, new faults appearing, or the device being unplugged mid-exchange. Tests need that hook so they can exercise those races deterministically.

Right now `HidppDevice::answer` takes at most one matching fault through `takeFault` and then applies Drop, Replace and the others to the normal answer. Nothing lets a test step in between "request arrives" and "device answers". The receiver model and bootloader are getting the same kind of hook. I'll add a `Fault::call` factory and a Call kind that carries a `std::function<void(const Request&)>`. It takes the request, so an action can inspect what triggered it.

Semantics matter here. The action runs with the device's lock held, and it may change the device state. So after it runs I check `silent_` and return nothing if the device went quiet. Then I call `takeFault` again, so any fault the action queued, or one already waiting behind the Call, applies to this same request. Only that one further take happens, so chained Calls don't recurse. An empty action is skipped. Tests should pin down three things: a Call that silences the device gives no answer, a Call that adds a Drop drops this request, and a plain Call leaves the answer unchanged.